The Dropbox auth provider carries its own hand-written single-flight logic for token refresh. That logic is a private struct holding a promise, a future and the captured failure, plus the bookkeeping around it. The project is gathering shared concurrency pieces, and this is wanted as one reusable behaviour rather than one more private copy. Concurrent refreshes should still share one attempt and all see the same failure.

Today refreshAccessToken checks m_inFlightRefresh. If a refresh is already running, it awaits that flight's done future and rethrows the stored failure. Otherwise it builds a RefreshFlight and starts the promise. It then runs performTokenRefresh and captures any exception. Through a QPointer it clears the member only if the object still exists and the member still points at this flight. Last, it finishes the promise and rethrows. The same pattern will likely be needed by other providers, so I want to lift it into a generic helper in a concurrency header rather than repeat it.

I'll call joinOrRunSingleFlight with a QPointer to this, a pointer to the member m_inFlightRefresh and a pointer to the method performTokenRefresh. The member then holds a shared SingleFlight instead of the private struct. The header drops RefreshFlight and the QFuture and QPromise includes. The helper must keep the edge cases the current code handles:
- The object may be destroyed mid-refresh.
- A newer flight may replace this one before it finishes.
- Joiners must rethrow the same exception.

Tests should pin down that two concurrent refreshes perform one request and that both get its failure.